The lane-based fixed-base multiply (k·G) first scans all of the table's rows one after another, each as a whole-row read, and only then starts summing them in the lanes. The scans and the long chain of dependent field products therefore never overlap, so the memory work adds directly to the time of every call. The summation should instead read its entries from the base table itself, so that the scans overlap the arithmetic. The result must stay the same, and the whole-row, constant-time reads must be kept, for both the vector lanes and the emulated lanes.

Today `mul_base_lanes` gets its scan from `scan_row()` once and calls that scan once per window. For each Booth digit it scans the whole row `tab.p[i]` of `kBaseEntries` entries into `rows[i]`, then hands the finished `rows` array to `sum_rows` along with the neg and zero bit masks. Every scan has to finish before the lane summation begins. Inside the summation, `add_mixed` is a chain of dependent multiplies and squarings, and little independent work sits next to it. The fix is to move the scans into the lanes, where they can run between those products.

So the caller no longer scans. It computes the digit magnitudes into `mag[kBaseWindows]` and still builds `neg_bits` and `zero_bits` per row. It then passes the table and `mag` to `sum_rows`. I considered keeping the caller-side scans and only reordering them, but the caller cannot place work inside the product chain. Only the summation routine can, so the table and magnitudes have to go there. Because `LaneSumFn` now takes the table as `const void*`, the layout it assumes has to be checked where the table is known. I strengthen the static_assert: `kLaneRowEntries == kBaseEntries`, `sizeof(Affine) == 64`, and `sizeof(BaseTable)` equal to 37 × entries × 64 bytes. The old `sizeof(Affine)` assertion folds into it. `mag` is secret now, so it replaces `rows` in the wipe list.

Other changes come with this. The `LaneSumFn` declaration and its comment change: mag, neg and zero may reach only the scan, masks and arithmetic. The lane code gains a hook in `add_mixed` for work between the products. The entries arrive in the table's Montgomery form (R = 2^256), but the lanes use 2^260. Splitting the words four bits lower multiplies by 16 without a product, then a fold brings the value back below 2p, which replaces the `kToLane` factor. The emulated lanes need a compare-to-mask and a masked move. The compare has to be branch-free arithmetic, because the constant-time check runs with the emulated lanes.

Edge cases: digits of zero, where the term is ignored but the row still has to be scanned in full. Negative digits. The flip for scalars above n >> 1. Every entry position from 0 up to the last one in a row. The scalar-side handling is unchanged. Tests should compare `mul_base_lanes`, with both vector and emulated lanes, against the plain `mul_base` for random scalars, for scalars just below and above n/2, for n−1, and for scalars whose windows give zero digits and digits of maximal magnitude. The constant-time run over the emulated lanes should still find no secret-dependent branch or address.